The station has no way to compare two versions of a project. The CLI is gaining diff, textconv and a compare render. The desktop editor should also let a user pick another project file from the File menu ("Vergleichen mit...") and see what changed. The result should open as a document window, and it should be able to point the cell editor at the blocks that changed. Today that means leaving the editor or eyeballing two windows.

This file wires station-level windows into the main frame. RegisterStationWindows registers document windows such as TCommentEditForm, TPlexorFileForm and TCheckResultForm with TWindowFactory. InstallStationHooks binds named hooks on TTarvixForm to dialogs. The frame's File menu gets a "FileCompareItem" entry that runs the hook "CompareWith". Until something registers that name, the menu item does nothing. So the compare form has to be registered as a Kind::Document window, like the check-results form, so the frame manages it with the other documents. The "CompareWith" hook also has to go to a static entry point on the form, the same way TipOfDay and About are bound. I keep the frame ignorant of the compare window because every other station dialog is reached through hooks, and this keeps the frame library free of the comparison code.

The hook passes the whole frame. Choosing the second file and the cancel case are probably left to the form; that still needs checking. Jumping to changes relies on the new kSelectBlocks command. The cell form reads the sender's "blockIds" property and selects only ids that resolve exactly, so stale or renumbered ids are ignored. A test should confirm that "CompareWith" is registered and that the compare form is creatable as a document.